Saving a directory listing only writes plain text, and always in upper case. Choosing Bitmap or Comma Separated just reports "Unable to Save File". Listings should be savable as text, CSV or bitmap. They should look the way the view shows the directory, including its lower-case setting and picture style, and a bitmap should be able to cover only the current selection.

Today the save dialog in DiskImage::Save offers the image's own format plus Text. ExportListing writes an ASCII listing through ListDirectory. It fails outright for FormatId::Bitmap and FormatId::Csv, and it ignores the includeSubDirectories and selectionOnly arguments. The exporters need facts that only the view knows: whether it shows lower case, what colours, cell size and character set it draws with, and which list rows are selected. DiskImage already talks to its view through the ImageObserver interface, so I'll put three virtual queries there: SelectedRange, ShowsLowerCase and DescribeListingStyle, each with a harmless default. I'll forward-declare CbmTextStyle so the header stays light.

A view that overrides nothing must still export in upper case with the default picture style. A null directoryView must work the same way. Selection-only applies only when SelectedRange returns true. Tests should cover the defaults, the lower-case case table, a selected range being honoured, and the new filter list.